The LHA plug-in library's source is not laid out the way the project's formatter would lay it out. An include sits out of alphabetical order, and a declaration runs past the line limit. Bring the file into line with the project's style so that a formatting check passes and diffs stay clean.

In this file, "lha/crc16.h" is included before "frame/rename_job.h", which breaks the alphabetical grouping the other includes follow. The signature of renameLhaArchive also packs archivePath, requestCount and requests onto a line long enough to overrun the column limit. Other sources in the project have the same kind of drift: comments aligned with extra padding, a stray blank line, an out-of-order "platform/process.h" include, and over-long string and comment lines. So this probably comes from a formatter pass over the whole project rather than from any one fault here.

I am only reordering the include and rewrapping the parameters. Behaviour stays the same: renameLhaArchive still forwards to quillon::frame::renameOperation with makeLhaBinding and the same arguments in the same order. The test that matters is that the formatter check reports nothing for this file and that the existing LHA rename tests still pass unchanged.